When a desk's kept (batched) write meets a record another desk changed in the meantime, the PostgreSQL store overwrites the whole record with this desk's values. Fields only the other desk touched are lost, and the clerk is asked even when nothing actually clashes. The question also comes up while the batch's transaction is still open, so other desks wait on its locks. Deletions are sent without a version check. Conflicts should merge field by field, ask only about fields both desks changed, and ask after the batch is committed. A bulk command should ask just once.

Today a kept update that misses its version goes through `settle`. It builds a `Conflict`, asks `choose`, which throws `ChangedElsewhere` when there is no resolver, and on KeepMine it writes every field of `write.row` over the stored record. If that update misses again it throws at once. `settleRemoval` asks in the same way and then runs `DELETE ... WHERE rowid=?` with no version check, so a record changed a second time after the question is deleted anyway. All of this happens inside `sendGrouped`, between BEGIN and COMMIT, so the batch's row locks are held while a clerk reads the dialog. Also, `writeGroups_` is put back by hand only on the paths that return normally and before its own `ChangedElsewhere` throw, so an error thrown from `insertRow` leaves it at zero.

The root cause of the lost fields is that a kept update only knows what this desk wants, not what it read. So I pass the record as read into `updateRow` (the interface gains an `asRead` argument) and keep it in `KeptWrite::asRead`. `conflictOver` can then fill `conflict.asRead`. `contestedFields` compares as-read, mine and theirs over the written fields. Fields only the other desk changed stay as they are, and fields only this desk changed are stored over theirs. The clerk is asked only when something is contested or the record is gone. On TakeTheirs I drop the contested fields with `withoutFields` and still store the rest, unless nothing is left. `Query::updatePending` gets the same treatment from an `asRead_` captured in `edit()`, because the cache may already hold the other desk's newer record.

For the lock problem I don't want to ask inside the transaction. While a top-level batch is sent, `askLater_` is set, and `settle`/`settleRemoval` push the write onto `asked_` instead of asking. After COMMIT, `settleAsked` works through them in order. There the store writes at once, because `storeSettled` zeroes `writeGroups_`, and if the clerk stops, `nameNotStored` reports what was not stored. A nested batch runs under a savepoint whose outer transaction I don't control, so it keeps asking inline. When a batch is retried, `asked_` is cleared along with `replaced_`, since those writes are sent again. `tellReplaced` must run even when `settleAsked` throws.

The record can change yet again while I store the settled version. Instead of failing on the first miss, I loop up to `SettleRounds`. Each round takes the stored record as the new as-read, with its version, and merges `again.row` over it with `mergedRow`. After the last round it is still a `ChangedElsewhere` error. Deletions get the same loop with `AND tavrel_version=?` on the DELETE. Their contested set is `differingFields(write.row, theirs)`, so a record stored again with unchanged values is deleted without a question. `storeSettled` restores `writeGroups_` through `qScopeGuard`.

Asking moves into the base class as `askInConflict`, so that in a bulk command one answer holds for the rest. `beginWriteGroup`/`endWriteGroup` call `beginBulkQuestions`/`endBulkQuestions` at the outermost level. The end is guarded, so the remembered answer is forgotten even if the final flush throws, because the last batch's conflicts still belong to the command. The header for `Conflict` moves to its own file, and the SQLite store's `updateRow` needs the new signature too. Its merging behaviour needs a look.

Tests should cover these cases. Disjoint edits on two desks merge with no resolver call. Overlapping edits ask once, only about the contested fields, and TakeTheirs still stores the uncontested ones. The resolver is called after COMMIT, and another connection can lock the row meanwhile. A record changed again mid-settle is merged on the next round, and three misses give an error. A deletion of an unchanged re-stored record needs no question, while one changed again is not deleted blindly. A bulk command asks once. A Stop mid-`settleAsked` names the later writes as not stored and leaves `writeGroups_` intact.